The config editor keeps its own private idea of which channels have per-channel settings: it assumes the first one is Prop #2 and that there are exactly 15 pages (Prop #2 to #16). The core already has a notion of the channel blocks, so the two can quietly drift apart. If the core's range ever changes, the editor would build the wrong number of channel pages or show the wrong channel's settings. I want the editor's channel pages, the channel shown, and the per-channel reset to follow the same shared channel range as the rest of the program.

Right now the binder defines kFirstChannel as 2 and kChannelPages as 15, with a comment tying that to Prop #2 .. #16. build_frame loops kChannelPages times to make one stacked page per channel. It then maps a control's channel number to a page with c.channel - kFirstChannel, both for the grid cursor and for the owning widget. The same offset selects the current page in build_frame and show_channel, and gives the index passed on for the ChannelTiming and ChannelFunctions reset groups. So the whole mapping depends on two local numbers that only agree with the core by coincidence.

The fix is to drop both local constants and take the range from core/cv_blocks.h, using kFirstPropChannel and kLastPropChannel. Every place that subtracts the first channel switches to kFirstPropChannel. I'd rather not keep a page count and derive the end from it, because then first and count could still drift apart. Instead, the page loop runs over channel numbers from kFirstPropChannel through kLastPropChannel inclusive. The page count then falls out of the bounds the core defines. kChannelFrame stays local, since it describes this file's page layout and not the channel blocks.

Edge cases. The loop has to be inclusive at both ends, otherwise the last channel gets no page and channelGrids indexing runs past the end for it. The page index is always channel minus kFirstPropChannel, so channel kFirstPropChannel lands on page 0. Controls with channel 0 still go to the main grid and the group box, and that condition stays as it is. I'll name the new loop variable c. It lives in its own for-scope, separate from the later loop's PageControl c, so nothing is shadowed. I need to check that the page-building body never used the old counter p as a value. I should also confirm that the core's first and last values really cover Prop #2 .. #16, so the page count stays at 15. I probably also want to make sure shownChannel_'s default sits inside the shared range.

Alongside this, several files switch their include of config_page_table.h from core to image, since that header is moving. Every includer needs updating, and I'll search the project for any leftover core/ path.

A test should build a frame with per-channel controls and check a few things. The stacked widget should hold kLastPropChannel - kFirstPropChannel + 1 pages. show_channel(kFirstPropChannel) should select index 0 and show_channel(kLastPropChannel) the last index. A control tagged with a given channel should end up on that channel's page. A channel-timing reset should act on the index of the channel currently shown.